The study generator caps time-course subjects at 64 volumes, and that is too few to mimic realistic functional runs. The cap should rise to 1000 volumes. The time-course writer currently builds the entire file in memory before saving it, so a long, large series could take a very large amount of RAM. The data should instead be written out incrementally. If the file cannot be written, that should still be reported as an error.

Right now writeTimeCourseData reserves a single string sized for sliceSize × slices × volumes × bytes-per-sample. It appends every sample into that string and then hands the whole thing to writeBinaryFile. That was tolerable with volumes capped at 64. Once validation allows up to 1000 volumes, the buffer scales with the full series at up to 256×256 in-plane and 128 slices, which is far too much to keep resident. The file is ordered slice-major with volumes inside, so I can open one std::ofstream with binary|trunc and fill the buffer per slice, covering all volumes of that slice. I clear the buffer and write it at the end of each slice, which leaves the byte order unchanged. I cut the reservation down to one slice's worth.

A per-volume chunk would not fit, because volumes are nested inside slices. Because I am dropping writeBinaryFile here, I have to do its error reporting myself. I skip writes once the stream fails, close the stream, and throw a runtime_error naming the path if the stream is bad. A test should check that the output bytes match the previous in-memory result for a small plan, that 1000 volumes validates and 1001 is rejected, and that an unwritable path throws.